The X11 test helper header pulls in Xlib directly. That means every test that includes it also picks up Xlib's global macros, such as None, Bool and Status. These collide with names in GoogleTest and in the toolkit, so a test cannot include this helper alongside them without build errors or fragile include-order workarounds. The helper's public interface should be usable from any test without dragging Xlib's macros along. Only the implementation file should need Xlib. Behaviour should stay the same: finding windows by title, geometry, closing and screen grabs.

Today the header includes Xlib itself, and its declarations use Xlib's Window and Display types. Any translation unit that includes it for X11Session, Rgb or Screenshot therefore gets the whole of Xlib, macros included. Xlib defines None, Bool and Status as plain preprocessor macros. Those macros rewrite identifiers that GoogleTest and the toolkit use for their own purposes. That is the root cause, and it cannot be fixed inside the test code that includes the header. The header has to stop exposing Xlib.

The simplest route the code suggests is to undef the offending macros after the include. That is brittle. It depends on include order, the list of macros can grow, and code that wants Xlib's meaning afterward breaks. Wrapping Xlib in a pimpl would also work, but it is heavier than this small helper needs. Instead I'll give the header its own alias for a window id, XWindow, defined as unsigned long, and forward-declare struct _XDisplay so the member and the display() accessor can keep a real pointer type. Xlib defines Window as an XID, which is an unsigned long on the usual builds, so the alias should match it closely enough. It still deserves a sanity check on the target platform. Display in Xlib is a typedef of struct _XDisplay, so the forward declaration names the same type, and callers that do include Xlib can pass display() straight to Xlib calls. The comment in the header should say why Xlib is kept out, so nobody adds the include back.

In the implementation file I add the Xlib include explicitly rather than relying on it arriving through the header. Every signature switches from Window to XWindow: title, mapped, children, find, waitForWindow, geometry, requestClose and grabWindow. Local out-parameters that Xlib calls fill in, such as root, parent and kids in children and the child in geometry, stay as Window because Xlib's own prototypes want that type. Copying kids into a vector of XWindow works because the element types are the same integer type. Returning 0 for "not found" still works, since the alias is an integer.

Other code that called these helpers with Window values should keep compiling, given the types match. Any test that used Display or Window while relying on this header to bring in Xlib now needs its own Xlib include. That probably applies to a few tests and needs a look. The unrelated config loader fix, where g_unparsedFile is now cleared on a complete parse, sits alongside this work but doesn't touch these helpers.

A test for this should pin down two things. First, a translation unit can include this header together with GoogleTest and the toolkit headers and still compile. Second, waitForWindow, geometry, grabWindow and requestClose still find, measure, capture and close a real window as before.